Tests that drive the UI can only run the events already queued through Pump. When work finishes on another thread and posts its result back later, a test has no good way to wait for it. We need a bounded wait that fails instead of hanging forever.

Today Pump sends deferred deletions and processes all pending events, but only the ones already queued when it runs. If a test starts something that finishes on a worker thread and posts back to the main thread, the result may not be there yet, and Pump comes back too soon. A test would then have to guess how many times to call Pump or how long to sleep, and that is flaky. I want a helper that loops on a caller-supplied condition. Each pass it does the same deferred-delete send and event processing as Pump, then sleeps a millisecond so it doesn't spin hot. The std::function parameter lets any check be passed in, so the helper's declaration in the header probably needs a std::function include, which still needs a look.

The deadline is one minute on steady_clock, so wall-clock changes don't affect it. When the deadline passes it returns false instead of throwing, which lets the test assert with its own message. The minute is only there to stop a hang. It is not a speed check, so it should be generous. The condition is tested before any work, so a condition that already holds returns true at once without touching the event loop. A test should pin that immediate-true case, a condition set by an event posted from another thread, and the false return on timeout, though a one-minute timeout is too slow for a routine test run.